The test and fuzz helpers sit in awkward places. CheckingView lives in the storm namespace even though plain fuzzers and tests use it too. Small helpers, like remapping fuzz bytes onto an alphabet and the 128-bit decimal arithmetic, are copied from file to file. Put each in one shared home so the harnesses stop drifting apart.

This fuzzer builds a string from the input and, when a byte's low bit is set, maps each character onto kAlphabet by taking its unsigned value modulo the table size. Another fuzzer has the same loop word for word. The shared fuzz header is the natural place for a template helper that takes the array by reference, so N is deduced from the array. Keeping `% N` over the full array, the '\0' entry included, means `% sizeof kAlphabet` maps to exactly the same characters as before, so stored corpora should still map the same. That only holds because the element type is char.

CheckingView moves from ctallix::storm to ctallix::test, since it isn't storm-specific. Every user that names it needs updating. Here that means the view declared before Form1Core. The storm header can pull the test namespace in with a using-directive. Behaviour should not change, so existing corpus runs are the check.